With hundreds of edge cells on screen, the ground test for flushing the clip lists only checks the floor for black pixels four pixels in from every side of the viewport. That margin hides gaps along the rim. The floor should reach the view planes, so the test should require full coverage apart from the first column and row. Those lie exactly on the planes, and the fill rule excludes them.

The test fills the viewport with edge cells. It asserts that there is no clip overflow and that at least four triangles per edge cell were clipped. It then counts black pixels, but only inside a band that starts at gViewX + 4 and gViewY + 4 and stops four short of the far edges. The comment explains that margin by saying the engine puts the view planes a few pixels inside the rim. The floor should actually be drawn right up to the planes, edge-cell pieces included, so the test can now demand coverage almost to the edge. Keeping the margin would let a regression at the clipped border pass unnoticed.

I'm tightening the loops to run from gViewX + 1 to gViewX + gViewWidth, and likewise for y. The only pixels left out are the first column and first row. Those lie exactly on the view planes, and the rasterizer's fill rule does not draw them. The far edge is taken all the way to width and height. Any engine change needed to bring the planes out to the rim is probably in other files and still needs a look. The assertion stays black == 0, and the comment has to be updated to explain why the first row and column are excluded.